When a client disconnects, the server decides whether it was the workspace controller by comparing its pid with the pid that activated the workspace. Another client can declare that same pid, so its departure can end someone else's workspace, or a real controller's departure can go unnoticed. The controller's departure should be recognised by the connection itself. Whatever it held should be released even when the workspace was already off. The peer process handle a connection keeps should be closed on shutdown.

Right now common_shutdown waits until late, after the session is marked inactive, to check whether the departing client was the controller. It tests s->workspace_active, a non-zero s->workspace_controller_pid, and that pid equal to the local pid. A pid is only a number a client states. Elsewhere the rule is now that the controller is the recorded connection and never a pid, so this check has to follow that rule. I decide the question once, early and under client_lock, with ipc_server_is_controller_connection_locked(s, ics). While the lock is still held I clear the controller record: controller_client_id, controller_slot and workspace_controller_pid. I also drop workspace_active, saving its earlier value first. That way no other thread sees a controller record pointing at a slot that is being torn down.

Later, the warning about deactivating the workspace is logged only if the workspace really was active. comp_d3d11_service_workspace_controller_departed is called for any controller connection when the service compositor is the D3D11 one, even if the workspace was already off, because whatever the controller held still has to be released. The same teardown that resets peer_pid and peer_settled also has to close peer_process and set it to NULL. Otherwise the handle leaks, and the pid stays pinned after the connection is gone. The new pid check relies on peer_process being non-NULL, so a stale handle would matter there too.

Tests should cover several cases. A non-controller client that declared the controller's pid must leave the workspace active when it disconnects. The real controller's disconnect must clear the record and call the departed hook in both cases, with the workspace on and with it off. The slot's peer handle should be NULL after shutdown.